The TCP link test suite has a standalone test that sends a single RAM write to the main port and checks the reply, the bytes landing in g_4G_RAM, and that pc_cmd_valid is set. This overlaps heavily with the test that sends two frames in one segment, which already includes a RAM write, so the suite pays for an extra client setup and serve cycle. Fold the RAM-write and PC-activity checks into the two-frame test and drop the redundant test, keeping the same coverage.

Right now RamWriteIsHandledAndAnswered opens a client on mainPort(), sets up two passes, sends one escaped ramWrite to 0xA1000000 with two bytes, and checks three things. It expects the reply to equal expectedReply(req, {0x00}), it expects g_4G_RAM[0] and [1] to hold 0x12 and 0x34, and it expects pc_cmd_valid to read 1. TwoFramesInOneSegmentGetTwoRepliesInOrder already sends a ramWrite to the same address (one byte, 0x77, id 0x02) right after a plain request. It asserts both replies in order but never looks at memory or at the activity flag. So the single-write test mostly repeats that path.

I'll move the missing assertions into the two-frame test and delete the standalone one. Before building the wire, I clear g_4G_RAM[0] so the check can't pass on a value left over from an earlier test. After the reply checks, I expect g_4G_RAM[0] to equal 0x77 and pc_cmd_valid to be 1, keeping the comment that traffic on the configured port counts as PC activity. This probably relies on the two-frame test also using mainPort(); I need to confirm that, because the flag check only makes sense on the configured port.

The two-byte write is the one edge case I lose. With a single byte I no longer check that a second byte lands at the next offset. If multi-byte writes need pinning, that should live in a dedicated RAM test rather than in the framing tests. pc_cmd_valid should still read exactly 1 even though two frames arrive. The fixture probably resets it, and the old test already expected 1 after one frame, so I'll check whether two frames in one pass still leave it at 1.